After a long program run the chart thins its drawing so the full view stays fast, while the export keeps every value. When I zoom in to a short span, though, the drawing stays thinned and individual steps are lost. Zoomed in, every step in view should be drawn exactly, with the line starting at the value in force at the left edge.

The existing test already shows that the full-range drawing is thinned but keeps the true extremes (-5 and 20000). I want thinning to depend on the visible span, not be fixed once after the run. When the visible range is set narrow enough, the chart should rebuild its drawn points from the raw samples that fall inside the range. It also needs to add a point at the left edge carrying the value that was in force there, and one at the right edge, so the line never starts mid-air. For the range 10000.5 to 10100.5, I expect a start point, then two points per step (horizontal, then vertical) for the 100 steps, then the end point: 2 + 2 * 100 in all. The test checks the first three points and the last one exactly, which pins the edge handling and the step shape. The export path should probably stay untouched, and that needs a look.

Separately, the lane-hiding test reads plotRect heights before the chart may have been laid out, so it can be flaky. I'll wait until the chart reaches its minimumSizeHint height before measuring.